When the tool runs from a terminal, every message box is answered the same way, whatever it asks. The offers to start another job should be declined silently, and the offer to repair should follow --no-repair. Every other question should still be put to the user. Without this, batch runs stall or make choices nobody wanted.

Today this terminal-side UI implements ShowMessageBox from only the text, the title and a MessageKind. So all it can tell is whether a box is an error or a question. It cannot tell one question from another, and it can answer only by kind. The Outcome struct counts error boxes in errorBoxes and records each answer in answers. Telling questions apart by their text would be brittle, so I want the caller to say which question it is asking. I'll give the interface's ShowMessageBox a Question parameter and override it here. Offers of another job return No without printing anything, the repair offer follows --no-repair, and every other question goes through Ask as before.

errorBoxes no longer seems needed in Outcome, so I'll drop it. First I need to check that nothing still reads it. Every caller of ShowMessageBox, and every other implementation of it, has to pass or accept the new argument. Tests should pin down three things. Another-job offers get No and leave nothing in the log. The repair question follows --no-repair both ways. Other questions still land in answers, or set stoppedWithoutTerminal when no terminal is attached.